The manual "send order" and "cancel order" commands act the moment the operator presses them: the current row of the active or filled orders grid goes to the terminal with no chance to see what will actually be written or to back out. A mis-click on the wrong row sends a real order. The operator should first see, per client account, the transaction each account would get, or why it would get none, with a warning where quantities are sized only at send time. Nothing should go out until they confirm. Both confirming and cancelling should be recorded in the log.

Today `SendCurrentRow` does everything in one pass. It picks the table for the page, refuses while `FSending` is set or when the grid has no current row, and calls `CheckSending`. It then reads the row into a `TOmegaOrder` and refuses a new order while `FDispatcher.NewOrdersBlocked()`. After the one-second repeat guard it calls `FDispatcher.ProcessOrder`. The two `act...Execute` entry points just forward to it. There is no point at which the operator can look at the order and decline it.

I split the work at the point where the order has been read. `TicketForCurrentRow` keeps all the refusals but the repeat guard up front, so no ticket is ever shown for something that could not be sent anyway, and it returns a `TManualTicket`. The ticket carries the command's wording, the builder, the table, the read order, a preview and a sizing warning. The preview comes from `FDispatcher.PreviewOrder` with `checkTraded` false, matching the false passed to `ProcessOrder`, so the lines shown are built the same way as the lines that would be written. The entry points now return `std::optional<TManualTicket>`, with `nullopt` where a refusal was already shown. The main form then shows the ticket in a dialog. I could instead have put a plain yes/no box in front of the old function, but the operator would still not see what each account receives, and the preview needs the read order anyway.

`SendTicket` is the send half, and it has to re-check things because time passes while the dialog is open. Another send may have started, so it checks `FSending` again. The connection may be gone, so it calls `CheckSending` again. The kill switch may have been thrown meanwhile, so I pull the block check out into `RefuseWhileBlocked` and call it both when building the ticket and when sending. The repeat guard moves to send time too, because confirming is the real press. `FLastSent` is set there as well. The ticket sends the order it previewed, not whatever row the grid has since moved to, so what is confirmed is what goes out. Before dispatch I log that the operator confirmed. `TicketCancelled` logs the cancellation and saves the log, since nothing else would persist it.

A preview cannot always promise exact numbers, so `SizingMayDiffer` flags three cases. The first is a non-zero `rgpPositionSize`, where sizing is by amount or share of the account on the portfolio of the moment. The second is a withdrawal. The third is `chExitQty` with an exit order type, sized on what is booked at send time. Only a quantity taken from the order itself stays as shown. `IsExitOrderType` probably lives in the open-position header, which I include. Where a builder declines a line, the preview should show the log lines it produced, or a generic note if it produced none.

On the form side, only one ticket may be open at a time. The form connects the dialog's `finished` signal and routes the result to `SendTicket` or `TicketCancelled`, still inside `RunGuarded` so refusals and throws surface as before.

For the tests, the existing manual tests gain helpers that confirm a ticket at once. The expected log is no longer empty: it now holds one "оператор подтвердил." line per send, naming the command, the order id and the table. Blocked-while-open, busy and repeat refusals must still hold when they happen at confirm time. Cancelling must send nothing and leave a logged cancellation. The sizing flag should be checked for each of its three conditions.